When the capture store's page file cannot be written (for example, files may not grow), the store sets its write error and stops taking new words. Nothing pins down how ring mode behaves in that state. Ring-mode words should still reach the ring and the view. When ring mode ends, every ring word should be appended to the store in order and split into lines once, even though the error is set. The error should then stay set, so words arriving afterwards are dropped. Otherwise a full disk could silently lose or reorder the words a user watched in the ring.

The ring sink tests already cover normal and ring mode with a healthy store. In those tests, ring-mode words go to `FRing` and `FView`, and normal words go to `gVMemory` and advance `gNextWordIndex`. What is untested is the store after a failed write. I need a fixture that puts `gVMemory` into its write-error state in a realistic way rather than by poking a flag. I add a file-size-limit helper that sets the limit to zero, scoped only around feeding 11 pages of 32768 `Sd('x')` words. That volume probably exceeds what the store keeps in memory, so a page gets evicted to the page file and that write fails. The fixture then asserts `WriteError()` and a count of exactly 11 pages, so a later test cannot pass by accident if the error was never reached.

The first test switches `DispMode` to Ring and feeds two sent words, an idle and a received word. The ring should count all four entries, and the view should show "$41 $42 $43 " with the cursor at column 3. The store's count and `gNextWordIndex` must stay at 11 pages. That shows the ring path does not depend on the store accepting words, and that nothing leaks into the store.

The second test is the subtle one. `MergeRing` runs while the error is set, and again under a zero file-size limit so it cannot quietly recover by writing. The expectation is that all four ring words are appended after the existing ones, in their original order, and that `gNextWordIndex` moves past them, meaning the lines were split once. The first word must still read as `Sd('x')`, so the earlier failed eviction has not corrupted what is readable. The error flag must remain set afterwards. A following normal-mode feed must then be dropped, leaving both the count and the index unchanged. Merging is treated as an exception to the "drop on error" rule rather than clearing the error. That seems right: the user already saw those words, but the store is still unable to grow reliably.

I still need to check whether `MergeRing` honours the error flag today or drops the ring. If it does drop the ring, the store's append path for a merge needs to bypass the error check while leaving the flag alone.